When a job waiting for its printer is cancelled, it keeps its waiting note. The console and tablets then show a cancelled job that still says it is waiting and will print once it can, which is false. A cancelled waiting job should drop that note. A queued reprint should keep its origin note, because that stays true.

Right now `cancel_job` accepts jobs in `Queued` or `WaitingPrinter`. It sets the state to `Canceled`, stamps `finished_at_ms` and saves the job, but it leaves `route_note` alone. For a waiting job that note is the routing reason: the spooler is silent, the queue is refusing jobs, the printer is busy. It reads as "waiting, will print when possible", and that stops being true once the job is cancelled. Clearing the note for every cancel would be wrong, though. A queued job's note can be a reprint's origin ("Cetak ulang dari galeri"), which still describes the job. So I reset `route_note` only when the prior state is `WaitingPrinter`, and I do it before the state changes to `Canceled` and before `save_job`. That way memory and the stored row agree.

The test should cancel waiting jobs with the silent-spooler, refusing and busy notes, plus a queued reprint. For each it checks the state, the note in memory and in the stored row, and that the report entry reads "canceled".